The remote-control command set is spread across several places that have to agree. Each command gets an enum value, a header string in a separate declaration list, and a case in one of several per-group dispatch switches, and some of those switches end in a `default:` that silently catches whatever is left. When I add or change a SCPI command it is easy to miss one of these places, and a missing case falls through to the wrong handler without any warning. I want each command's header, its value arity and its behaviour to be defined together in one place. Behaviour seen over the remote link must not change.

Today this file holds several grouped dispatchers: `runSense`, `runRecord`, `runQn` and `runDiscriminator`. Three of them switch on `command.id`. The id comes from an enum `RemoteCommands::Id` defined elsewhere, and a separate `declare()` list pairs each id with its header string. Most switches end in a `default:` with a comment naming the command it is meant to catch: `SampleQuery`, `RecordCount` and `QnData`. `runDiscriminator` works differently. It branches on `command.query` and then chooses between the function, channel A and channel B readouts with a chained ternary on the id. `setDiscriminator` takes a raw `int id` and rebuilds the `Session::DiscriminatorSetting` from it with another ternary.

The trouble is that a command is described in three places that nothing checks against each other. Adding a header means editing the enum, the declare list and the right switch. Forgetting the last step is worse than a compile error, because the command lands in some group's `default:` branch and gets the wrong answer. The id-to-setting ternary in `setDiscriminator` is the same mapping again in a fourth form.

My plan is a single static table of rows. Each row holds the header as declared, whether the command takes a value, and a handler that receives the `RemoteCommands`, the `ScpiCommand` and the `Context`. The handler is a plain function pointer. Every lambda in the table is captureless, so a `std::function` buys nothing, and a static table keeps construction trivial. With that in place the enum, `declare()`, `takesValue`, `run` and every `run*` group method go away.

I keep `setRange`, `setRemote`, `setSampleTime`, `setTestName`, `openFile` and `setRecordState`, because they validate a parameter and report refusals. The rows call them directly. `setDiscriminator` now takes a `Session::DiscriminatorSetting`, so each row supplies the setting explicitly and the id-decoding ternary disappears. Its range check, `intIn(param, 0, count - 1)`, where count is either `Zn4Panel::functions` or `Zn4Panel::steps`, stays exactly as it is. So does the refusal text.

The query bodies that lived in the deleted switches have to reappear in the table, unchanged. The SENSe and CONTrol flags answer "1" or "0". The attenuator and rate queries return the panel button numbers. The sample time is `p_.settings.sampleMs`. RECord:STATe? answers "CLOS", "ON" or "PAUS". QN:STATe? answers "IDLE", "STOPPING" or "RUN". RECord:FILE? returns an empty string when no file is prepared. The discriminator queries need extra care. They must still answer unknown with "no ZN-4 on the line" when `p_.units.discriminatorPresent()` is false, and only otherwise read `function()`, `channelA()` or `channelB()`. I will give that its own helper that takes the value shown. The measure dispatcher in the neighbouring file turns into `answerMeasured` with a small `Quantity` enum in the same way. `tell` stays as it is and moves in the header next to `reset`.

One edge case concerns SYSTem:ERRor? and SYSTem:ERRor:NEXT?. They used to share an id and now become two rows with the same handler. Header matching, including short forms, also needs a look, so the lookup over rows accepts exactly what the old declared list accepted.

A test should go through every header once. It should check that each query's reply matches what it replied before, and that each setting with a missing or out-of-range value is refused with the same error. It should cover ZN:FUNCtion, ZN:ATTenuator:A and ZN:ATTenuator:B reaching the right setting, and their queries answering unknown when no ZN-4 is present. It should also check RECord:COUNt? and QN:DATA?, which used to be caught by `default:` branches.